When the chart has more than one record in the same whole second, it can draw NaN points. This happens when a sampling timer jitters across a second boundary or when a CSV file was exported twice and then reopened. The points then vanish or break the curve. Every record should stay in the store, and the drawn curve should stay finite and unbroken at any zoom level, smoothed or not.

Records carry only whole-second timestamps, so the store can hold two or three samples with identical times. The CSV reader keeps such repeated rows in file order, and the timer can produce them too. The curve reduction works through the store and the min/max pyramid at different pixel widths. Somewhere it probably divides by a time difference or computes a slope between neighbouring samples. When two samples share an x, that difference is zero and the result is NaN. I need to find where the reduction and the smoothing (probably the monotone interpolation) handle equal x values. It should treat a shared second as one x position holding its range or last value, not divide by zero. Dropping duplicates from the store is the wrong fix, because the reader counts and keeps repeats on purpose.

The test should cover a few patterns repeating over a minute: mostly singles with an occasional double and an empty second, all doubles, and a triple followed by a single, an empty second and a single. Values ramp upward so every sample is distinct. At widths of 1200, 300 and 60 pixels over the 60-second window, each curve must have points. Every y must lie between the first value and the peak, and every x must be finite. The whole curve must be exactly one segment, because a NaN would otherwise show up as a split or as an out-of-range point.